When an update package is unpacked, each link's target is checked on its own, and each target looks like it stays inside the new folder. A later entry can still be written through an earlier link, or a link can be stacked on another, and end up outside the folder. Such packages should be refused, leaving nothing behind.

Right now each entry's name goes through packageEntryPath, and each link target goes through linkStaysInside, one entry at a time. Neither check knows what earlier entries have already become. Say a package makes "a/b/c/d/s" a link to "t". Then it adds "a/b/c/d/s/l" as a second link, or "a/b/c/d/s/written-through" as a file. That entry gets created inside wherever the first link points, so the relative target that looked fine on its own now resolves somewhere else. I'd rather refuse the package than try to resolve links on disk. So I'll keep an UnpackedTree per unpack that records every admitted path, with links kept separately. admit refuses a path if any slash-ended prefix of it is a recorded link. For a link, it also refuses an empty path (the folder itself), a path already held, and a path that already has entries beneath it. It finds those with lower_bound on path plus "/" and checks the prefix. For a non-link, it refuses the path if it was already admitted as a link.

The main edge case is names that only share a prefix. "a/s" must not block "a/sx/file" or "a/s.d", which is why the checks match on the trailing slash. A bundle's own links, such as "Versions/Current" next to "Versions/A/QtCore", have to keep working. unpackInto calls admit right after the name check and before anything is written, passing whether the entry is an AE_IFLNK. That way a refused package should probably leave nothing, though that still needs a look. The tests should pin the index of the first refused entry for each sequence. They should also add the two chained-link packages to the hostile unpack set.